When the library view opens, the sidebar can still draw an earlier LoopList as chosen, so the highlight and the pane disagree. When a source is shown in a pane, its selected row can sit out of sight. The sidebar should mark only the entry the pane shows, and the selected row should be scrolled into view.

In showSource I work out the rows to select, pass them to pane->selectRows, and record the first one as m_currentRow when the pane is current. Nothing scrolls, so in a long list the chosen row can stay below the fold. After selecting, if rows is not empty, I'll scroll the view to the model index of rows.first(), column 0. That is the same row that becomes m_currentRow, so focus and the visible row match.

In switchViewMode's library branch I repopulate the upper pane with populateLibrary, but the resource view's highlight stays wherever it was. Instead of clearing styles by hand, I'll route through the existing press handler with the Library entry: m_resourceView->onLoopListMousePressed(m_resourceView->libraryEntry()). That way the sidebar's own selection logic decides what is drawn as chosen. I guard against m_resourceView being null. A test should check that exactly one entry is highlighted (Library at start, a new LoopList once added, a clicked one after a click) and that the pane shows that same source.